A sealed file's header can ask the key derivation for up to 4 GiB of memory or 1000 passes. We only write 3 passes over 128 MiB, so a damaged or hostile file can tie up the machine for minutes or exhaust its memory on every attempt. These headers should be refused as damaged before any derivation and before the password is asked for. The error should name what the file asked for. Honest derivations also take seconds and freeze a windowed program meanwhile. It should be able to run them in the background, show progress and let the user cancel.

Today `Parse` checks `ops` and `mem` each against the crypto minimums and against `kMaxOpsLimit` (1000) and `kMaxMemLimit` (4 GiB). On failure it returns `Damaged` and records no reason, so the reader can only say the file is damaged. `DeriveKey` calls `crypto_pwhash` directly on the caller's thread, with the caller's secret and key.

The limits should follow what we write, 3 passes over 128 MiB, plus room for a later version to strengthen it. That means at most 12 passes, at most 1 GiB, and also a cap on the product. The time of one attempt follows passes times memory, so 12 passes over 1 GiB would pass both single checks and still be far too slow. `kMaxWork` is eight times the standard product, and a `static_assert` keeps the standard cost inside it. I put all of this in one `WithinBounds` that fills an optional explanation naming the passes and MiB asked for. `Parse` stores that text in `Header::problem`, and the fuzz harness and tests use the same check. The reader probably needs a look so its `StoreError` carries this text and is raised before prompting.

For the freeze, I don't want the sealed-file code to know about windows or threads, and the companion has no UI. So I add a process-wide `DerivationRunner` that, when set, is handed the derivation and returns false on cancel. The call then throws `Cancelled`. A cancelled derivation may still be running after `DeriveKey` returns, so the job must own its own copies: a `SecretString` of the secret, the salt, the params and its key, held in a `shared_ptr`. Without a runner, it runs inline as before.

Tests should cover a table of limits, accepted and refused, including each-in-bounds-but-not-both and zero passes. For every refused one they should check that no derivation was counted, that `problem` mentions the key derivation, and that the reader's message names the passes without consulting the prompt.